The main window offers no way to keep a chosen set of jumper options. A user cannot save the current choices to a file of their own naming, or open one later. The Help menu also lacks an About box giving the program's name, version and licence. These are wanted so that configurations can be reused and the program can identify itself.

Today the form header declares the menu handlers for exit, help, technical support, and printing or exporting the setup sheet. It also exposes ClockItem, ProtocolItem, TermoutItem and TerminateInItem, which the sheet code calls to learn which item each drawing stands for. Those per-option rules are being moved into an option table that is looked up by panel, so the four accessors have no remaining callers and can go. The guide sheet's ValueOf and the box-change, jumper-click and panel-enter handlers all probably route through that table instead.

I am adding OpenSettings1Click and SaveSettingsAs1Click, which delegate to a settings document with file dialogs. I am also adding About1Click, which shows the version, card and maker, and AboutQt1Click. Each needs an entry in the form loader's handler map and a menu item in the form definition, with Ctrl+O and Ctrl+S on the two settings items. A test should check that an opened settings file restores every option's drawing and combo box item, including a combo box that has no selection yet.